The comments in the common filter header are plain `//` comments. These are the class description at the top and the notes on save, load and setExpressionText. Documentation tools ignore them, so the generated reference has no entry for FilterCommon and no description of its error behaviour. The header's documentation needs to show up in the generated docs in the same way as the other common headers' documentation.

The header opens with a `//` comment that names common::FilterCommon and says it is a filter or tuple filter saved to and loaded from XML, deferring to ZELT_o::Filter for meaning and ownership. The member notes are also `//`. They cover several cases: save fails with ResultError when an expression cannot be saved; load leaves the filter unchanged on failure and reports E_UNEXPECTED for a missing element; setExpressionText raises 0x02017068, or 0xC2018005 for an unknown parameter. A documentation generator skips these comments, so none of it gets attached to the class or its methods. The sibling headers for SortCommon, FormatCommon and ExpressionBase are being converted the same way at the same time.

I'll switch these comments to `///` and keep the wording exactly as it is. The header comment sits above `#pragma once` and not directly before the class, so I'm adding an `@class common::FilterCommon` tag so the tool can find the class it belongs to. I'm also dropping the `common::FilterCommon:` prefix from that first paragraph after the tag. A `///@{` group isn't needed here, because each comment documents a single declaration. Nothing about behaviour changes, so there's nothing for a test to pin down beyond the code still compiling. The useful check is to run the doc build and confirm that FilterCommon and its three documented methods appear with their text. I should probably also look for any other common headers still using plain `//` comments.